When GetOrder's answer is lost during Create while a journal flush is still running, the flush failure is not reported with that order. It shows up on the next placement's first write and breaks it. The failure should be logged with the order that caused it, and the next placement or resume of the same file should go through.

In Create, RecordFlushing starts a durable flush, and the success path waits for it with journal_->AwaitFlush() after ParseSeqData. If an exception comes earlier, for example because GetOrder's answer is dropped, the catch goes straight to Abandon and Save. The flush is never waited on, so its error stays pending in the journal. It then surfaces on whatever touches the journal next, which is probably the next placement's first line. That blames the wrong order and breaks a resume that should work.

I'll add a small helper that waits on the pending flush only when journal_ and file_ are set, the same guard as the success path, and logs any exception as "thrd.zolt: ..." at kLogError. I call it in the catch before Abandon. It must not rethrow, because this path already fails with the original error and that error should stay the answer. A test should fail the first sync with EIO and drop GetOrder. It should then check that the CreateOrder error is the answer and that "can't flush" is logged. Last, it should check that resuming the same file creates the order once, sends no second CreateOrder, saves once and maps the guid.